In the ShellSession full-session test, the wait for the RT Volume reading to reach the state is bounded by an iteration count. If the reading never arrives, the loop simply falls through with no failure. On a slow build the wait can run out early and the test fails for no clear reason. The wait should be bounded by time, and a missing reading should fail loudly with a clear message.

Right now the test polls `state->total_volume` for at most 50 rounds with a 10ms sleep each. That is about half a second on paper, but loop overhead stretches it and a slow machine can outrun it. When the loop gives up, nothing checks the value. The test then goes on to `set_depth` and the depth-update comparisons, and if those break, the failure points away from the real cause. Nearby fixtures are moving the same way, toward bounds measured on `std::chrono::steady_clock` and away from loop counts, so I'll follow that pattern.

I'll keep polling every 10ms, but stop at a deadline 5s from `now()` or as soon as the value equals 123456.0. Right after the loop I'll add an `ASSERT_EQ` on the value with the message "the RT Volume reading did not reach the state", so a reading that never arrives stops the test at that point. The exact floating-point equality is fine here because the test sets the value itself. The rest of the test stays as it is.